Two end-to-end saved-state tests each start with the same lines of setup. Each one loads Vantrel, prepares it, gives it a state that hosts the Gain fixture at -6 dB, and waits for the log to report that the fixture is ready. The copies have already drifted. One defines its log check as a local lambda and dumps the log if the wait times out. The other uses a bare wait that reports nothing on failure. I want this shared setup written once so every test behaves the same, and a timeout always shows the log.

Today both tests in SavedStateEndToEnd follow the same steps. They call loadVantrel, assert it is not null, and call prepareToPlay at 44100 Hz with 512 samples. They build a state with vantrelStateHostingGain(-6.0f) and apply it with setStateInformation. Then they call pumpUntil with a 20000 limit, waiting for the log to contain `install: READY "Test Gain"`. The first test attaches the log contents to its ASSERT_TRUE. The second does not, so a timeout there gives no clue about what Vantrel did. The second test also keeps its own logHas lambda, which a later wait for "ERROR: Could not load Gone" reuses.

I'll move the log check to a free function in the anonymous namespace. It is stateless, so it needs no lambda capture, and both the setup and later waits can call it. Next to it I'll add a helper that loads Vantrel hosting Gain at -6 dB. It loads, prepares, sets the state and waits for READY, and returns the instance. If loading fails or the wait times out, it returns null. A gtest helper that returns a value cannot use ASSERT_*. So on timeout it calls ADD_FAILURE with the log contents and then returns an empty pointer. The caller's existing ASSERT_NE on the pointer stops the test. A timeout is then reported twice, once with the log and once as a null instance, which is fine.

Both tests need the state blob afterwards. The first compares against it when saving again. The second passes it to pluginStateIn to build the broken recall. So the helper fills a MemoryBlock the caller passes by reference instead of hiding the state. I thought about returning a pair or struct, but an out parameter keeps each call site to two lines and keeps the names hostState and playing that the rest of each test uses. Those variables lose their const, which does no harm here.

The environment overrides must still be in effect before loading. The ScopedEnv objects for VANTREL_PREFETCH, and VANTREL_MATCH_FADE_MS in the second test, stay in the test bodies ahead of the call. They are RAII and live for the whole test, so this works. I'll move the comment about Vantrel loading on its own message thread and sharing the settings folder onto the helper, since that is where the log is read.

The second test's later wait changes from a capturing lambda to a captureless one that calls the free logHas. Its behaviour is the same. I should check whether other tests in the file also rebuild this setup or define their own logHas. A local lambda named logHas would shadow the free function, which is legal but confusing, so those are worth folding in too. Tests that load Vantrel without hosting Gain stay as they are.

There are no new test cases to write. The check is that both tests still pass and still use a 20000 limit for READY. I'd like to confirm by hand, by forcing a timeout, that the first test still prints the log. The second test now prints it too, which it did not before.